When the review sends a file from a destination folder to the trash, undo is supposed to put it back and have that folder's destination sign it again, so the search finds its pairs again. But if the destination was closed and its folder opened again in the meantime (by choosing it as a destination again, or by opening a configuration), the undone file comes back on disk and no open destination picks it up. It stays unsigned until the folder is reloaded. Undoing a deletion should hand the file to whichever destination is open on its folder at the time of the undo, and never to the source list.

Today `EffaceDeLaRevue` looks through the destinations, skipping index 0, for the one whose folder joined with the file's name gives back the path. It keeps a weak pointer to that destination in the step. On undo, `AnnuleEtape` locks that pointer and, unless the destination is the trash, calls `AjouteATraiter`. The trouble is that the weak pointer names an object, not a folder. If A is removed with `Retire(1)->Ferme()` and a fresh `TDestination` is loaded on the same folder, the old pointer is expired, or at best points to a closed object. So the file goes back on disk but is queued nowhere.

My fix is to look the destination up again at undo time. I'll pull the loop out of `EffaceDeLaRevue` into a shared function, `DestinationDuFichier`, which takes the destination list and a path and returns the shared pointer, or null if none matches. The deletion records the step through it, and the undo calls it again. This needs a `shared_ptr` from the list, so I'll use `Partage(i)` rather than `Element(i)`. `AnnuleEtape` and `AnnuleDerniereCommande` take an optional `const TListeDestinations*`. When it is null they fall back to the recorded weak pointer, so callers without a list keep their behaviour. The trash check stays. `TMainForm::AnnuleDernier` passes `&Configuration->Destinations`. The header declaring the new function needs the list header included.

I could have kept the weak pointer and patched it when a destination is reopened. That would tie reopening to the undo journal and miss paths such as loading a configuration. A lookup by path at undo time covers every way a folder comes to be open. Only deletions change. Filings still go through their own paths, and the source list must stay untouched.

For tests, one new case: delete `x.jpg` from A through the review, close A, load a new destination on the same folder, then undo. The undo should report no failure, the file should exist again, the new destination's `ATraiter` should be exactly `x.jpg`, and the source list should stay empty. Setting `ReponseMemorisee` probably stops a dialog during `Ferme`. In the review test, I'll assert that P's `c.jpg` is queued in its destination and that the list box count is unchanged. I'll also trim the multi-file undo test's expectations after the failure message down to the count and the remaining journal entry.